The two entry points that answer a consumption entry, the full bill report and the tier detail, each parse the entry themselves and then hand it to a shared templated helper along with a lambda that captures the tariff. The parsing step is repeated at every call site, and the helper gets compiled once per lambda. I want the entry read in one place and the shared answer logic compiled once. Reports and refusals must not change.

Right now `AnswerFor` is a template over any `Compose` callable and takes an already parsed `ConsumptionReading`. Both `CalculateOutcome` and `DetailOutcome` call `ReadConsumption(utf8Entry)` themselves and pass a lambda that captures `tariff` by reference. `AnswerFor` switches on `reading.verdict`. It calls compose only for `Accepted`, and it maps `OutOfRange` to `OutOfRangeMessage` and the other verdicts to their refusals. I plan to have `AnswerFor` take the raw `utf8Entry` and the `Tariff`, call `ReadConsumption` itself, and accept an ordinary function pointer that takes the consumption and the tariff. That makes it a single non-template function.

I considered `std::function`, and also keeping the template and only moving the parse inside. `std::function` adds type erasure and possibly an allocation for no benefit. Keeping the template still leaves one copy per caller. A plain pointer has a cost too: capturing lambdas don't convert to it. So the tariff has to go through as an argument, and both lambdas become captureless and take it as a parameter.

The behaviour should stay identical. Compose still runs only on an accepted reading, and every refusal path is untouched. I should check whether anything else in the file calls `AnswerFor` with the old signature. Tests should cover valid, out-of-range and non-numeric entries through both `CalculateOutcome` and `DetailOutcome`, and confirm they give the same reports and refusal messages as before.